An edit made to a note can go unsent. This happens when the edit lands in the same second as the note's last exchange with the drive or the record store, or before a link dated slightly ahead by a conflict. The sync passes then treat the edit as already exchanged. Every local edit should be dated so that those passes still see it and send it.

In this file, commit() and the "crash" debug command date an edit with setUpdatedOn(Clock::now()). The passes that look for unsent work compare a note's updatedOn with the modification dates of its link files for NoteServiceCloud and NoteServiceCloudKit. Dates are whole seconds. An edit in the same second as an exchange, or a link dated ahead after a conflict, is therefore not newer than its link, and the change stays hidden.

I could bump the date in each caller. Instead I route every local-change site through a single Note method, setUpdatedOnForChange. It takes the later of now and each existing link's date plus one, and it skips the links when the key is empty. The same swap belongs in the autosave, reloadForSave and repairCutCommit paths. Plain setUpdatedOn stays for dates that are restored, not changed. The drive save must then stamp the document no earlier than the note's date, or the new link would look stale. A test should cover no links, older links, a link dated in the same second, a link dated a second ahead, and an unnamed note.